When a GitHub source is removed, its checkout folder is deleted while git may still be running there. A fetch, a read, a checkout write or a clone into that folder keeps going and can write files after the folder is gone, or recreate parts of it. Removing a source should first stop every git command of any kind that works in its folders or clones into them. It should wait until those commands have actually ended and refuse new ones there. Then nothing writes into a folder that is being deleted.

Today the runner interface has one way to end commands early, endCommandsForQuit. It ends reads and network commands, lets a running checkout write go on until it finishes or reaches its time limit, and refuses every later command. It is all-or-nothing and tied to the whole application. Nothing ends commands for a single checkout. A command also has no record of which folder it touches, so the runner cannot pick out the commands affected by a removal. For most commands the working directory is that folder. A clone is different: it probably runs elsewhere and writes into its destination, so execute has to be told the clone destination separately.

I'll add endCommandsIn(QStringList folders) as a coroutine on the interface. Unlike the quit path it ends commands of every kind, checkout writes included, because a removal cannot wait for a write into the folder it is deleting. It has to be awaitable: killing the process group is not enough, and the caller must know git has been reaped before it deletes anything. The folders are remembered so later commands there are refused with a new GitFolderEndedError. A command that was already stopped at quit keeps quit as its reason. Paths need standardizing on both sides, or a trailing slash or relative form would slip past the match. The caller is probably the repository store, which also has to run its removals and clone-complete marks one at a time, so an ended clone's cleanup and the removal do not race on the same tree.

The test should run each command kind in a folder. Ending an unrelated folder must leave git alive. Ending the right folder must kill the leader and its helper and fail the command with the "folder is being removed, so git was stopped" text. A later start in that folder must fail with the "not started" text without launching git.